When a report or audit trail prints but its file cannot be deleted afterwards, the failure looks like a failed print. The clerk may then print it again, and the period close misreports the trail. That case should be told apart as printed-but-file-left, and the test print services need a way to make the deletion fail right after a print goes through.

Today RecordingPrintServices records a raw job when the port closes, in Close pushing job_ onto raw_jobs_, and records a page document in PrintPageDocument. A test has no hook between that moment and what the caller does next. The deletion of the report file comes after the print. So a test cannot arm a write fault that hits only the deletion. Arming it before the print would probably break the print itself. I'll store an after_print_ callback and run it right after each raw job is recorded and after each page document is recorded. Clear resets it to nullptr so one test's hook does not leak into the next.

The hook fires only once the job has actually gone through. A failed Step or an unlisted printer returns or throws before it. The tests should pin down the outcome with the fault armed by the hook. ReportFileLeft should carry error 57 and the path. The file should still exist. There should be exactly one raw job and one page document, and the close message should say the trail printed.